Today a signal flow can be built without its feedback groups by passing a boolean to the flow functions. A caller can then still ask that flow for groups, and the mistake only shows up at run time as an assertion failure. The wanted outcome is that a caller needing only the late pairs gets an object that has no group queries at all. That object should still be cheaper to build than the full flow, for one area or for several side by side.

Right now SignalFlowOf and SignalFlowsOf take a WithGroups flag that is passed on to the TSignalFlow constructor. With false, the flow can only answer questions about late pairs and counts none inside loops, and FeedbackGroups raises EAssertionFailed. A test even checks for that throw. So the type does not say what a given flow can answer. I am splitting it: TLateFlow holds the late-pair work (Indices, RankOf, ForEachLate, CountLate, LateInputCounts, CableLate), and TSignalFlow probably derives from it and adds the groups. The shared state goes in as protected members, with FLoop and FNetGroup left empty in the late-only case.

The headers drop the flag and add LateFlowOf and LateFlowsOf. Both plural functions share one templated side-by-side helper, so neither copies the job loop. LateConnections only walks late pairs, so it switches to LateFlowOf. The caller that passed false, marked "no feedback groups needed", moves to LateFlowsOf. The test that expected the throw now builds a TLateFlow and drops the assertion, because the compiler now rules that mistake out.

The random-patch test should also cover connector numbers that are far apart and negative (-7, 1, 2000000). The nets get built differently now, and late pairs must still agree there.